The debug trace still lets some credentials through. A PEM private key sent as a query, form, JSON or header value is printed in full unless its name happens to contain "secret", "password" or "token", and names like PrivateKey don't count. A reply header folded over several lines is masked only on its first line, so its continuation lines print in clear. A password embedded in a URL (user:password@host) inside any trace line also appears as is. People share trace output in bug reports, so all of these should be masked the way other secrets already are.

Today masking is decided almost entirely by name. IsSecretName lowercases the name and looks for "secret", "password" or "token". MaskQuery masks a pair's value when the decoded name is a signature name or a secret name. MaskHeaderLine does the same for header names, after its special handling of Authorization. maskMembers walks JSON and masks whole secret-named members. Nothing ever looks at a value itself. A private key under a name like Data or PrivateKey passes straight through, and so does a key sitting as a bare string inside a JSON array.

I'll fix the name side by making the http IsSecretName delegate to tarvo::IsSecretName, whose word list also includes "privatekey". That keeps one list for the whole project. For the value side I want a content test: HoldsPrivateKey looks for "-----BEGIN " and then "PRIVATE KEY-----" somewhere after it. That catches "PRIVATE KEY", "EC PRIVATE KEY", "RSA PRIVATE KEY" and the like, while "-----BEGIN CERTIFICATE-----" stays visible, which is what I want since certificates are not secret. I'll wire it into three places. MaskQuery tests the value after PercentDecode with Plus::kSpace, because a form body usually arrives as "BEGIN+PRIVATE+KEY" or with %20. MaskHeaderLine tests the raw value. maskMembers gains a string branch that calls maskAll on a string holding a key, at any depth, whatever its member name. The mask itself stays applied to the original encoded text, so its length follows the encoded form.

Folded reply headers are the second gap. Hop currently masks each replyHead entry on its own. A continuation line such as "  def" has no "Name:" shape, so MaskHeaderLine returns it unchanged. Rather than teach MaskHeaderLine about continuation lines, I'll join them before masking. A line that starts with a space or tab is appended to the previous collected line, with its leading whitespace stripped and a single space in between. I'll only do that when a previous line exists and it isn't the "HTTP/" status line; otherwise the continuation stays a line of its own. Then each joined line goes through MaskHeaderLine as before. The mask then covers "abc def ghi" as one value and shows only its tail.

For URL passwords I'll run RedactUrls over the text in Trace::line, after MaskText. Every debug line, whether request, reply or attempt description, passes through there, so one call covers everything. It needs the Url.h include. I still need to check what RedactUrls does with text that is not a URL, so that ordinary lines come out unchanged.

The header comments need updating too. IsSecretName should point at the shared definition. HoldsPrivateKey needs a declaration. MaskQuery, MaskJson and MaskHeaderLine should say that private keys are masked whatever their name, and that query values are compared decoded.

Tests should pin these cases: PrivateKey and sshprivatekeybody names masked while KeyName is not; a percent-encoded EC key and a plus-encoded key under neutral names both masked; a certificate left alone; a key string inside a JSON array masked alongside a secret-named member; a header value holding a key. A Hop test should feed a token header folded over a space-indented and a tab-indented line, plus a Link header with user:pw in its URL. It should expect a single masked token line and the password replaced by "***".